In the two-player key picture, each player's number sits at the lower left of a key and crowds the key's letter. It should move to the lower right and get a little smaller so the letter stays readable. The key-art tool also prepares its own offscreen, session-less Qt environment, and it should use the same setup as the project's other offscreen art generators, so the build behaves the same for all of them.

At the moment paintPlayerMark draws the player number in an 8-point sans font. It places it in an 8×9 box that starts 3 pixels inside the cap's left edge and 13 above its bottom, aligned left and bottom. paintLetter centres the label in a face rect, so a left-anchored mark ends up near the letter. I'll derive the same kind of inset face from the cap (2, 1, −2, −4), then draw the number right- and bottom-aligned in a 6×9 box against that face's lower right corner, in 7-point type. Tying the mark to the face and not the raw cap keeps it inside the key's visible top surface. I still need to check that the face inset matches what paintLetter uses.

main currently sets QT_QPA_PLATFORM to offscreen. It also points XDG_RUNTIME_DIR at a QTemporaryDir when none is set, which is why it includes QFile. That logic belongs in a helper that other art tools can share, so I'll call prepareOffscreenArt(runtime) from the shared header one folder up and drop the QFile include. The QTemporaryDir must still outlive QGuiApplication, so it stays a local in main. As a test, I'd regenerate keys-2.png and check that each digit sits at the lower right without touching the letter, and that the tool still runs with no XDG_RUNTIME_DIR set.